When the demo service is asked to start an incoming session for a contact id that the account does not have, it still reports success. The session then never appears. The request should fail straight away with a warning, so that callers and tests see the mistake.

Today Service::incomingSession checks only that a session exists and that it has a commsSessionController. It then queues receiveSession on the event loop through a QTimer::singleShot and returns true. In the controller, receiveSession logs "No contact with id" and returns null for an unknown contact. Because that happens after incomingSession has already returned true, the caller gets true and no session ever starts. The same null now also comes out when call settings turn a call away, but callTurnedAway reports that case from the event loop, so only the unknown contact goes unreported. The fix is to look the contact up synchronously in session->contactsManager() before queuing. I also treat a missing contactsManager as a failure, log a warning under RAZ::Demo::Service, and return false.

I keep the check in the service and do not try to make the deferred call report back, because the result has to be known when incomingSession returns. The controller's own check stays in place in case the contact goes away before the timer fires. A test should pin down that an unknown id returns false and that no session is created afterwards, and that a valid id still returns true and starts an incoming session.